The fault tests (random kills and two programs saving at once) now run against a database server as well as a SQLite file. Today the value each test writes into a bound column is padded to at least 40 characters. The server refuses text longer than the field, so saves into narrow columns fail there. Written values must fit each field and still be recognised when read back.

Right now valueFor builds "field|token|" and pads it with '~' to the larger of the column length and 40. The comment behind that choice says the box limit does not cut text the program assigns, which is true of the SQLite file. On a server, a value longer than the column is refused. So I will pad to exactly c.length. That still fills the field completely, so a value that gets cut short stays visible. When "field|token|" does not fit, as with a ten-character column, I will write "token|" alone. I am not trimming the field name, because that would make a value that cannot be told apart from a cut one. If even the token does not fit, leftJustified without truncation returns it unchanged and the server will refuse it. I leave that case alone.

tokenOf then has to read both forms. Three parts whose first matches c.field is the long form, and two parts is the short form. It rejects an empty token and still requires valueFor to rebuild exactly the stored value, so a truncated or foreign value stays rejected. StoredRecords::check now takes the TempCaseDb and runs the same row checks on either back end. Tests should pin both forms round-tripping and a cut value being rejected.